The text module's user-facing commands (font selection and size, plain/bold/italic style, opacity, colour, the font queries and ListFonts) still live in the internal `zarvo::text` namespace, and `QueryTextFont` returns a `std::string`. The input commands and the console print/read commands are being moved to the flat public `zarvo` namespace, with text results returned as plain `const char*`. These text commands should follow the same convention. Callers then reach every command the same way, through the public header, and can receive font names without depending on the C++ string type. Internal helpers should stay internal.

Right now this file defines everything inside `zarvo::text`: the internal helpers (`State`, `RebuildFont`, `BindDefaults`, the accessors `AtlasBuildCount`, `TextColour`, `BackgroundColour`, and the anonymous-namespace `SetStyle`/`SetOpaque`) alongside the public commands `SelectTextFont`, `ChooseTextSize`, `UsePlainText` and its style siblings, `SetTextColour`, the `QueryText*` family and `ListFonts`. `QueryTextFont` hands back a `std::string` copy of `faceName`, or an empty string when there is no state. The sibling input and console files are being reshaped to a single pattern. They include the public `zarvo/...` header, close the internal namespace around the public commands, and reopen `zarvo` with `using namespace` on the module. String results go out as `const char*` held in a function-local static `ReturnedText`. This file has to match that pattern.

I'll do it by toggling namespaces rather than moving code around. I close `zarvo::text` after the colour accessors and open `zarvo` with `using namespace text` for `SelectTextFont` and `ChooseTextSize`. Then I reopen `zarvo::text` for the anonymous `SetStyle`/`SetOpaque`, and go back to `zarvo` for the rest through `ListFonts`. The file then ends in `zarvo`. `SetStyle` and `SetOpaque` must stay in the internal anonymous namespace so they don't leak into the public namespace. The `using namespace text` is what lets the public bodies keep calling `State()` and `RebuildFont` unqualified. Splitting the file into a separate public file would also work, but the sibling files keep everything in place, so toggling keeps the layout consistent and the history readable.

`QueryTextFont` becomes `const char*`, backed by a static `ReturnedText` that keeps a copy of `faceName` (or an empty string) and returns its pointer. The pointer probably stays valid until the next call of the same function. Because each function owns its own static, a call to `ReadLine` or `GetClipboard` won't clobber it. The no-state case must still return a real empty string, never null. I'm not changing the other queries; they keep returning ints.

`BindDefaults` also needs care. It installs `CopyArea` and `DrawBox` only while the drawing module runs, and it recognises "still the default" by comparing function addresses. Those commands are probably moving to `zarvo` in the drawing files too, so the identity checks and assignments must name `zarvo::CopyArea` and `zarvo::DrawBox`. If they didn't, the equality test would never match the default, and the hooks would not reset to null when drawing stops. The drawing headers still need a look to confirm those declarations exist under `zarvo`. Any callers or tests that used `zarvo::text::QueryTextFont` or relied on its `std::string` return also need updating.

Tests should pin down several things. `QueryTextFont` returns the selected face after `SelectTextFont` and an empty, non-null string without state. `QueryTextStyle` reports bold and italic as 2 and 1 after the style commands. `BindDefaults` installs `zarvo::CopyArea`/`zarvo::DrawBox` when `drawing::IsRunning()` is true and nulls them otherwise, while leaving a custom hook in place. Finally, the commands resolve as `zarvo::` names from the public header.